Searching a large tree is slow. Every file is read whole, fully converted to text and searched line by line, one file after another on a single thread. A huge file also has to fit in memory all at once. I want the search to use the machine's cores and to handle huge files without loading them whole. UTF-8 and EUC-JP files should not pay for converting lines that cannot hold a hit. None of this may change what the user sees: the same hit records, the same code-page detection, and the same status texts in the same order as today's file-by-file search.

Today `TGrepThread::Execute` builds one `TFileReader` and one `TLineSearcher`, then walks `TargetFiles` in order. For each file, `SearchFile` reads the whole content and decodes all of it with `TTextDecoder::DecodeFile`, which already lets the source prefilter skip files certain to hold no hit. It then hands the decoded text to `SearchText`, or to `SearchRegExpText` when an adapter is present. This runs on one thread with the whole file in memory, and every line of a UTF-8 or EUC-JP file gets converted even when only a few lines could match.

I plan to move per-file work into a searcher object that owns its reader and line searcher, so several can run at once. Huge files will be read and decoded a piece at a time. UTF-8 and EUC-JP bytes will be searched directly, converting only candidate lines. I will also keep a mode that does things the old way: whole files, with every line going to the library. I don't want to hand-prove that each shortcut is exact. A reference path inside the same code gives a randomized test something to compare against, and a single-worker, whole-file run of the thread gives the ordering test its expected output. Regular expressions stay on the calling thread with the one adapter that found the library, because the workers' own adapters do not yet look where an installed program keeps it.

The risky spots are at the edges. Code-page detection now has to work on pieces, and a piece can end inside a UTF-8 sequence. If the detector stops early, that must be because nothing further can change its answer. In EUC-JP, a stray 0x8E before CR or LF is replaced together with the line end, so the raw line ends no longer match the converted ones. That affects both the raw search and where a piece may be cut. A CR at the very end of a piece may still be followed by LF. UTF-7 keeps its shift state across lines, so it has to be read whole. Case-insensitive search must still fold full-width letters, and BOMs, ISO-2022-JP escapes, zero bytes and broken sequences must all yield the same records as before.

For ordering, files finish out of turn when searched side by side. Hits and status texts still have to come out in listing order. A file ahead of the current one can only buffer so much, so a file with more hits than that limit allows must still end up in the right place.

On the test side, `detectInPieces` builds texts from escape sequences, BOMs, EUC, SJIS and split UTF-8 fragments, and feeds them to the detector in random-sized slices, including empty ones. The result must equal `DetectCodePage` on the whole text. If the detector settles early, appending any fragment must not change the whole-text answer. `rawSearchMatchesWholeFile` writes random texts in several encodings with broken bytes inserted. For each of a dozen queries, it compares full record text and `HasText` across the fast path, the same path fed in tiny pieces, and the reference. It also requires more than 500 compared records, so the test cannot pass vacuously.

`sideBySideMatchesInTurn` builds a tree in mixed encodings, including an empty file, plus one file whose hit count probably exceeds `AheadLimit`. The test asserts that the total exceeds it, then checks that three workers give exactly the records and statuses of one worker reading whole files. It covers plain, ignore-case and regex searches, even though regex probably goes through the in-turn path anyway.